The flasher is about to stop rewriting the flash mode and size bytes of every image written at offset 0, and do it only for real firmware that begins with the 0xE9 header. Test images need to cover both cases: firmware images that start with that header, and plain data images that do not.

The fixture's writeImage fills the buffer with the pattern (i * 7 + i / 1024) & 0xFF, so byte 0 is always 0. No test image looks like firmware. Once FlashStream patches bytes 2 and 3 only when the image starts with RomProtocol::ImageMagic, every existing test that expects those bytes patched at offset 0 would fail. I'll add an optional kind argument that defaults to firmware, so current callers keep working unchanged, and set byte 0 to 0xE9 for firmware images. A data kind lets new tests write a headerless image. I'm adding an argument rather than having each test poke byte 0 itself, so the rule stays in one place.

I set the byte inside fImage before the file is written. That way, comparisons against fImage still match what lands on disk. The size > 0 guard keeps the empty-image tests valid. Tests should pin two things. A firmware image at 0 gets its mode and size bytes rewritten. A data image at 0 is written byte for byte, and the log gets the header warning.